The type and parser for "usb:VID:PID[:SERIAL]" port names are called a "spec". Everywhere else, including the comments and the --port handling, these are port names. The naming should be consistent so readers don't assume "spec" is a separate concept with different rules. Behaviour must stay the same.

The header declares UsbPortSpec, with vendorId, productId, an optional serial and Matches(), plus ParseUsbPortSpec(std::string_view spec). The comment above them already describes "a port named by its USB device". Communicator::Open's comment says "usb: names". ChoosePedalPort receives the same string as `request` from options_.port. "Spec" is the odd word out, and it suggests a different concept from the port names users actually type. So I am renaming the struct to UsbPortName, the function to ParseUsbPortName, and the parameter to `name`, and updating the doc comment to match. I am not adding a wrapper or an alias, because the old names carry no meaning worth keeping.

This is a pure rename. The parsing stays the same: the case-insensitive "usb:" prefix, the hex ids through ParseHexId, and everything after the third colon kept as the serial. Matches() is unchanged too. The implementation file, Communicator::Open and ChoosePedalPort all need the new names, and I still need to search for any tests or other callers. Existing tests should pass unchanged apart from the identifiers. They should still cover rejecting a name with no colon after "usb:" and matching with and without a serial.